When I open a project with Ctrl+O and it contains a 24-bit stereo WAVE file, the library on the structure page no longer shows track names properly. The format column beside them takes too much room, so the names get cut off or pushed past the visible area. Every row should show its track's name in full next to a short format label, and a 24-bit WAVE should read simply as "WAV". This matters because the names are how people find tracks in the library. Names with accents, such as "bass stéréo", must display correctly too.

The library view is a KDragMenuLV with a format column at index 0 and a name column at index 1. The widths seem to be fitted to the contents once the rows have loaded. A plain 16-bit mono WAVE seems to lay out fine. A file written as SF_FORMAT_WAVEX with PCM_24 is probably labelled differently, maybe as a longer or unmapped format string, or the format column is sized from something wider than the label it shows. The name column then ends past the viewport's right edge. I still need to check where the format label is built and where the columns get sized, to confirm which one causes this.

I want the label for any WAVE variant to come out as "WAV", whatever the container flavour or bit depth. I also want the name column sized so its text is never clipped, and it should end inside the viewport. Eliding names or relying on a horizontal scrollbar would hide the very thing the user reads. The format label is the part that should give way. The column fitting runs after the rows arrive, so any fix has to re-fit when the model fills asynchronously after a project opens, not only at construction.

The test should go through the real user path: a 1024×700 window, Ctrl+O with the file dialog answered, then a wait for the model to reach its row count. After one more processEvents so the fit has run, it should check three things. The name column's right edge must be within the viewport width. The name column must be at least as wide as each row's sizeHintForIndex. The pair "bass stéréo: WAV" must appear, which also covers a non-ASCII name surviving the round trip. The failure messages should print the column and viewport widths and the list of formats. A screenshot of the library's parent widget gives a visual record.